When the program receives SIGTERM or SIGHUP, the signal only asks open windows to close. If no window is open, nothing ends the program. A second signal is also swallowed, so a stuck shutdown can't be forced. The first signal should close the windows through the normal close sequence. A repeated signal, or a signal with no window open, should end the program the way any program ends on that signal.

Today onSessionSignal writes a fixed byte of 1 into wakePipe. The watch thread calls SessionEnd::endAll each time a byte arrives, and endAll returns void. The caller has no way to learn whether any window was told to end. The watcher also doesn't know which signal arrived. The handlers stay installed, so every later SIGTERM or SIGHUP just goes down the same path again, and the process never dies from the signal. I'll have the handler write the signal number itself, as an unsigned char, which is still one async-signal-safe write. On waking, the watcher resets SIGTERM and SIGHUP to SIG_DFL. endAll will return whether the registry was non-empty. If it was empty, the watcher re-raises the received signal so the default action applies now. Otherwise a later signal hits the default handler and ends the process at once. Doing the reset and the raise on the watcher thread keeps the handler minimal. EINTR still loops, and any other read failure or EOF still returns.

Window's constructor probably needs to call SessionEnd::install so the handlers and watcher exist whenever a window does. The window test should drive the real path by raising SIGHUP. It should check that the window closes on its own thread with isSessionEnding true and its close listeners heard. The test should note that the handlers are the default ones afterwards.